The help text is out of date. It says Save Configuration keeps settings in `vortelin.cfg` in the current directory. Settings are now also looked up in the user's config folder and in the system defaults folder, and saving goes to the user's folder when the settings came from the system one. The help also says nothing about printing and the printer entry, PCX load/save and the clipboard, the data-file editor, or drawing graphs without a window. Users need the help to describe how the program actually behaves, with each topic reachable from the contents list.

The help is one Markdown text in a raw string that RegisterHelpText hands to the help window. It has a contents list of anchor links and sections down to CONFIGURATION. That section says `vortelin.cfg` lives in the current directory and is read at start and by Zero Data/Clear. This is no longer complete. The command test now pins down a search order: a `vortelin.cfg` in the current folder is read first and saved back there. Next comes `$XDG_CONFIG_HOME/vortelin/`. Last comes `vortelin/` under each `$XDG_CONFIG_DIRS` folder. Defaults read from that system folder are read without a note, but Save Configuration writes them into the user's folder and leaves the system file alone. A reader following the present text would look in the wrong place.

I don't want to cram all of that into the CONFIGURATION paragraph. I'll shorten it to a pointer and add a WHERE SETTINGS LIVE section with the order as a numbered list, the save rule, and the note when no file exists at all. That section also points to the printer entry, because `win.ini` sits in the same user folder and users will look for it there.

The other gaps are features with no help at all. PRINTING explains the `device` entry in `[windows]` of `win.ini`. A table covers the pdf, png and cups drivers with example lines, then the behaviour with no entry, Printer Setup writing back, and the Print Settings choices: area, the four print types and colour vs black-and-white. PCX PICTURES covers load, save and copy to clipboard under Options, Image Load/Save. EDITOR lists the editor's File menu commands with their keys and the 32000-character limit, which I should probably double-check against the editor before stating it. It also covers the "Save Current Changes" question. The editor tests now require that question before the program ends by Exit Program, the close box or the session ending, so the help can promise it for all of those. DRAWING WITHOUT A WINDOW names `vortelin-render`, which users must type by name. It gives two example command lines, mentions `--jobs`, and points to `--help` rather than copying an option list that would drift.

Every new section needs its own entry in the contents list, with the anchor written exactly as the renderer derives it: lowercase with hyphens. That is `#printing`, `#pcx-pictures`, `#editor`, `#drawing-without-a-window` and `#where-settings-live`. The Qt desktop test checks every link against the anchors, so a mismatch fails there.

I'll keep the writing style of the existing text: short imperative sentences, menu names in plain words, file names in backticks. The option names in the Print Settings list go in bold, because the dialog shows them as group labels.

For tests, the Qt help test counts structure, so it has to move with the text. Tables go from three to four because of the driver table, and links from five to ten for the five new contents entries. It should also assert that the PRINTING and WHERE SETTINGS LIVE headings exist, and that each link still resolves to an anchor. The behaviour the help now describes should be pinned by tests too: the settings search order and save location, and the exit question on every way out of the program.